The program has no options window. A user cannot change settings through a form of their own, and so cannot tick check boxes or pick a file through a file dialog. The window needs to exist on every desktop back end. Its controls need to fit at every scale, as the other windows' controls do. The program's end-to-end test rig also has to drive this window, so that options behaviour can be tested: ticking boxes, and answering the file dialog with a chosen path or a cancel. Without that, none of this can be covered by tests.

The test rig builds a Program from a Backends bundle. Its fake desktop plays every back end and writes what it is asked into one shared log. Today the bundle holds only two form views, main and wake-up, and the rig's BackendsWith takes exactly those two. FakeFormView records texts, enabled states and list items per control. It has no notion of a checked state, because the FormView interface has none yet. The program is gaining an options window whose form needs check boxes and a file dialog. So the interface grows Checked and SetChecked, and Backends grows an optionsView and a FileChooser reference named files. The rig stops compiling until it follows.

For the fake view I keep the checked state in a std::set of ControlId rather than a map to bool. A control counts as checked only while it is in the set, so an untouched box reads false, as a freshly made real check box would. SetChecked inserts or erases. It writes nothing to the log, like SetText and SetEnabled, which also only record state. Tests then read the state directly instead of matching log lines.

FakeDesktop also becomes the FileChooser. A real dialog is asynchronous, so Choose takes a start path and a Chosen callback. I write "file dialog" plus the start path into the log, so a test can check that the dialog opened and where it started. I also keep the callback in a public choose member. The test then answers the dialog itself, later, with a path or with nothing. This keeps the decision in the test's hands and matches how other fakes here let tests drive the outcome. One case to watch: if a test never calls choose, the dialog simply stays open. If the program opens it twice, the second callback replaces the first, which is probably what a repeated dialog should do.

The rig gains an optionsView built from options_window::Layout, and BackendsWith gains a third FormView parameter. The Backends initialiser is positional, so I insert options and the extra *this for files in the order the struct now declares: optionsView and files come right after wakeUpView. The member order in Rig matters too. optionsView has to be declared before program, since the program is built in the constructor's initialiser list. Other callers of BackendsWith need updating: the real-Qt program passes its own QtFormView for options. The benchmark and the real main also fill the new fields, and each FormView implementation (Qt, Win32, null) implements the two new methods.

Tests should pin down three things. Opening the file dialog logs its start path. Invoking choose with a path, or with nothing, produces the right options behaviour. Check boxes read back what SetChecked stored and start unchecked. The geometry test should also include the options layout, so its controls are checked for fit at each scale.